When the autorun scanner reports a linked file or payload, the line shows only the path. Each report should also say what the antivirus answered and give the file's SHA-256. Users can then tell whether a found file was checked and can identify it exactly.

Today the line for a linked file is only "Linked File Found : e:\..." with the path, and the backup and delete lines look the same. The autorun.inf lines and the shortcut lines carry no file facts. I want the first line written for each payload, whether found, backed up or deleted, to end with the antivirus verdict and the SHA-256 of the file's contents. In the test environment no antivirus is present, so the verdict reads "No Answer". The hashed contents differ for each file: "MZ not really a program" for the exe and "WScript.Echo 1" for the script in this test.

Only the first line per payload gets the words. "File Deleted" after a backup stays bare. So do the autorun.inf lines and the "Link Not Followed" line. This end-to-end test should pin the exact suffix for both linked files, including the one whose name lies outside the code page. Its checks that a search changes nothing still need to hold. I build the expected suffix from the hash of the known contents, so the tests check the real digest.